When the solver breaks down partway through a run, for example at Mach 0.9 with an angle of attack far too steep for the scheme, the run must fail cleanly. It should report the error and leave the run state at the fine grid, with the working grid matching the saved one. It must write no pressure or Cp results, but keep the log of what ran. quarel-batch should exit with code 4.

As I read it, a breakdown such as a zero diagonal mid-iteration probably leaves things in an unclear state. The working grid arrays may still hold a coarse level, the result files may be half written, and the batch front end may print figures that mean nothing. With Kgrid 2 and the small NPA 12, NCO 4, NBH 3 job, the run doubles once. After a breakdown I want runStage 2, gridStep 1, NX 36, NY 9, k 6 and npa 24. Then xg and ygs-style copies agree point for point: xg must equal xgs and yg must equal ygs for i from 0 to 36 and j from 1 to 9. I will raise SolverError from calculate() rather than return a status flag. Callers already use exceptions, and a flag is easy to ignore and would let output writing go on.

The thrown path has to skip writing the .ptl and .cp files, but rc.log must keep the lines up to the failure. In batch mode the .itr log is still written. The batch tool catches the error, prints a message prefixed "quarel-batch: " to stderr, prints no Clift= line, and exits with code 4. That exit code still needs checking against the codes already in use. The tests pin down the grid state, that no .ptl or .cp exists, that the log is not empty, and the batch exit code and output.